The interface categories (bus interface, relay modules, touch panels, inputs and so on) are plain 16-bit integers today. The list categories, which group interfaces in the lists and labels, use the same numbers with different meanings: 1 there is every output module, but for the interface-slot and store operations it is a bus interface. Nothing stops one from being passed where the other belongs, or a bare number from being passed for either. The categories should be a type of their own, so that such mix-ups fail to compile, and the tests should keep passing with it.

At present the cat namespace holds int16_t constants from BusInterface = 0 to Other = 11, plus NoCategory = -1. GetListCategory returns 255 for a kind that is neither an output nor an input module, and that value has no name. StoreInterface, NewInterfaceSlot and the tests built on them take a plain int16_t category. Any integer, a ListCategory among them, is accepted silently. A call with 1 meant as "every output module" would quietly store a bus interface.

I am making it a scoped enum, InterfaceCategory, backed by int16_t. I keep the old numbers and add UnknownKind = 255 so the 255 answer has a name. The cat namespace gets `using enum InterfaceCategory`, so cat::Inputs and the rest still read the same at every call site. That keeps the edit small compared with renaming every use. An unscoped enum would look simpler, but it converts to int implicitly and would let the category pass for a number again, which is the very thing I want to stop.

In this test file the NewOutputModule helper now takes an InterfaceCategory. The case table in the StoreInterface test spells its categories with cat:: names instead of 6 to 10. The gtest messages stream int(c.category), since a scoped enum has no stream operator. NewInterfaceSlot was called with a bare 5, a number no category has, to check the -1 answer. That call now has to be InterfaceCategory(5), which makes the odd value deliberate. The Tarsen loop counts over int from cat::AllInputs to cat::Other and converts on each pass, because a scoped enum cannot be incremented. Other test files also compare against raw numbers such as 2, 3 and 255 and need the same named constants. The production signatures, and everything that switches or indexes on the category, still need a look so that they cast explicitly where a number is really needed.

The tests should pin down that the default types per category stay as they are: 8 for AllInputs and TouchPanels, 9 for Inputs, 11 for SensorZones and 36 for AudioZones. They should also check that an unused category number still yields -1. Compile-time static_asserts should show that neither ListCategory nor int16_t converts to InterfaceCategory, and that InterfaceCategory does not convert to ListCategory.